GL tests cannot check which projection matrix the game sets up, because there is no easy way to read it back or to get the expected gluPerspective matrix for given values. Also, a test that leaves polygon mode set to wireframe leaks that into later tests. Both gaps should be closed so projection setup can be verified reliably.

The test window helper's resetState turns off capabilities, unbinds textures, sets the depth function to GL_LESS and resets blending and alpha test. It never touches polygon mode, so a test or game code that switches to line drawing leaves later tests rasterising differently. I'll add a reset to GL_FILL for both faces and mention filled polygons in the comment. For projection checks, comparing pixels is indirect. A direct comparison of the 16 floats is better, so I'll expose a projection() getter that reads GL_PROJECTION_MATRIX and returns a vector.

The expected values should come from gluPerspective itself, not from hand-written formulas. That keeps precision and convention identical. To build the reference without disturbing the caller, perspective() saves the current matrix mode, pushes the projection stack, loads identity, applies gluPerspective, reads the result, pops, and restores the mode. A test should confirm that the current projection and matrix mode are unchanged afterwards.